The folder search emulation follows links to decide whether an entry is a folder, but it says nothing about an entry being a link. Callers such as the copy engine cannot tell a link to a folder from a real folder. A link entry should also carry the Windows reparse-point bit, so they can handle links with care.

Today the search's attributes are only ever the folder bit or the normal bit. On POSIX, a link to a folder ends up with the folder bit, and a dangling link ends up as a plain entry. The link itself leaves no trace. The header already has the folder and normal constants, so I am adding FILE_ATTRIBUTE_REPARSE_POINT with the Windows value 1024. I am also rewording the FindFirstFile comment: links are followed for the folder bit, and they carry the reparse-point bit. I chose this over a separate flag or field because WIN32_FIND_DATA callers already test dwFileAttributes bits, and that matches what Windows reports.

On the implementation side, IsFolder becomes a function that returns attributes. When d_type is DT_UNKNOWN, it first looks at the entry without following links, so a link is still recognised. A link gets the reparse bit, plus the folder bit if its target is a folder. The link test should pin down all three cases: a link to a folder, a link to a file, and a dangling link. Plain entries and "." and ".." should stay unmarked. The copy engine then uses the new bit to refuse walking back up through a link.